The delay can only be run one sample at a time, so the effects chain cannot hand it a whole slice as it already does for dynamics and reverb. I want a block form for the delay whose output matches sample-by-sample processing exactly, across settled, gliding and fading settings.

Right now the dynamics file has a private helper, unchanged_by_step, which asks whether one Smoothed step leaves the value's bits unchanged. It does this by comparing bit_cast<uint32_t> of next(current, target, coef) with current. glide uses it to fill a chunk with current instead of stepping, and process uses it to decide drive_settled. The reasoning holds because next is a pure function of current, target and coef, and target and coef only change between chunks, so a bit-fixed point stays fixed for the whole chunk. The delay's block form needs the same shortcut for its own smoothed parameters, so the check should live on Smoothed and not stay private to dynamics.

Smoothed already has settled(), but it compares floats with ==. That treats +0 and -0 as equal and never treats a NaN as equal to itself, so a fill based on it could differ in bits from real stepping. That breaks the exact-match guarantee. I will add a bitwise member beside settled(), which means the header needs <bit> and <cstdint>. Dynamics then calls v.holds() in both places, and its output stays the same. With a block delay, Fx::run_slice can run the phaser loop on its own and then process the delay over the whole slice. A test should run the block delay against a per-sample instance through settled runs with and without colour and ping-pong, a time change, switching off and switching back on, and require the outputs to match.